Large query results use far too much memory. Each fetched row turns into its own vector of separately allocated strings, and the cursor keeps every one of them, even when it only counts rows. Fetched rows should be stored compactly, and counting should not keep row values.

Right now Statement::fetch fills a std::vector<std::string> for each row. The cursor pushes each of those into a std::vector<Row> and holds them all, so it can move back to the first row. Each column value costs one std::string allocation, and every row adds its own vector on top. ColumnText also builds a temporary string before anything is stored. With wide or long results, that overhead is larger than the data itself. I want fetch to append straight into a compact RowStore taken from storage/row_store.h, with text going from the fetch buffer into the store as string_views. I also want a skip() that moves past a row without converting any of its values, for callers that only need a count.

Because the header's signature changes, the cursor, copyRow, TableExists and anything else that reads rows[index] has to change with it. Reading a row back now goes through RowStore::copyRow. That call can return a negative value, and when it does the buffer gets cleared. The cursor keeps a single reusable current Row for QueryRow. Tests should check that NULL values still read as empty, that scaled decimals including negatives keep their text, that a count made with skip matches the full row count, and that going back to the first row after fetching still returns the same values.